The single-instance logic is built into the QApplication subclass. It covers the lock file, the local socket, and taking over a stale socket. Because of this, only the windowed application can find and message a running instance. Command-line runs (a release check, unattended runs) need the same one-instance guarantee without a QApplication. The behaviour has to stay the same: a second start still hands its message to the first and brings that window to the front.

Right now QtSingleApplication does everything itself. It owns a QLockFile, a QLocalServer, the id and serverName, and a primary flag. Its private becomePrimary, acceptConnections and readMessages decide who is first, listen, and read incoming messages, and its destructor cleans up. The header comment sets out the rules: the lock decides who is first, a lock left by a killed process is recognised by its PID, and only the lock holder removes a left-over socket. None of that depends on widgets, yet it can't be reused outside this class. The new command-line code probably needs it too.

So I'm moving it into vt3::SingleInstance, held as a plain member. Of its data members, the class keeps only actWin beside the new instance member. The explicit destructor goes, since the member cleans itself up. Keeping isRunning and the signal means callers stay untouched. I also have to forward the instance's received messages to messageReceived and keep raising actWin. A test should pin down three things: a second process sees isRunning true and its message arrives; a stale lock from a dead PID is taken over; a live primary's socket is never removed.